The console only ever watches and drives one controller at a time, even when several share the serial line. An operator running a multi-drop bus can't see at a glance what each controller is doing, which ones have stopped answering, or stop them all at once. I want a bus window under the View menu, with a keyboard shortcut. It should list the line's controllers with their live state and link counters, poll them in turn, and let the operator pick one for the main panel. The bus scan should be able to add everything it found to that list, and there should be a single keystroke that stops every controller on the bus from anywhere in the console. The About text should mention the new keys.

Today TOperatorExtras owns the speed chart and, once the menu asks for it, the bus-scan window. It builds the File/View/Help menus and installs an application-wide event filter for the motion keys. Esc stops the panel's motor and F5 runs it. The filter only reacts to key presses in widgets whose window is the main form or the chart, and it dispatches through the MotionKeys table to handlers on TForm1. Nothing here knows about more than one controller.

The per-controller polling and the list belong in a separate object, TBusPoller, so that TOperatorExtras stays only the wiring. The view, TFormBus, sits on top of the poller. I build both in the constructor next to the chart rather than lazily like the scan window, for three reasons. The Shift+Esc stop-all has to work before anyone opens the view. The scan's "Add all found" needs a live target. Tests reach both through BusPoller() and BusView() accessors that dereference without a null check. I pass the form to the poller and pass the poller by reference to the view, because the poller has to stay out of the panel's own traffic and yield to its commands.

A View > Bus item on Ctrl+B opens the view the same way the chart opens: show, raise, activate. In the scan window, I connect AddAllFound to TFormBus::AddAddresses only when the scan window is first created. The scan is rebuilt after FormClosing deletes it, so the connection goes in that same creation branch and is remade whenever the window is.

The event filter needs two changes. The bus window has to count as one of ours, otherwise Esc typed there would do nothing, so the window check gains Bus. I also restructure the check so the window is computed once. Shift+Esc has to be tested before the MotionKeys loop, because plain Esc is in that table and the loop compares only the key code, not modifiers. If the order were reversed, Shift+Esc would stop only the panel's motor. When the key is Esc and the Shift modifier flag is set, I call Poller->StopAll() and swallow the event. I rename the loop variable to motion because key now names the QKeyEvent. Dialogs and message boxes stay outside the filter, so Esc there still belongs to them. The comment says this, plus the new Shift+Esc rule.

On closing, I hide the bus view alongside the chart. Hiding it should end its poll, which is probably driven by hideEvent through UpdatePolling, so the poller stops touching a port that is about to go. That still needs checking in TFormBus. It comes before the scan window's deletion, which waits for its own scan. The About message gains the Shift+Esc and Ctrl+B descriptions while keeping the existing Ctrl+G, Ctrl+L, Ctrl+O/Ctrl+Shift+S and Ctrl+Q text.

A test should run against a simulated line with several controllers, one slow and one silent. It opens the bus view through MmBusViewClick and adds a range of addresses. It should confirm three things: each row shows its own controller's last answer, every listed address is asked in turn, and the silent one reads unknown and never. It should also check that choosing a row moves the panel to that controller and that Stop all sends a stop to each. A separate check should cover Shift+Esc pressed in the form, the chart and the bus window, and should confirm that plain Esc still stops only the panel's motor.